When a question's picture cannot be opened, the terminal and the exam window give no useful reason. The terminal line even suggests that libpng/zlib may be missing, and the window just says "(Failed to read the image X from disk...)". Teachers need the real cause: the system's reason, such as "No such file or directory", or that the path is not a regular file or not a picture. Pictures in folders with accented names, such as "Práticas º", must also open exactly as the question file writes them, and messages about them must keep the accents.

Today the image loader prints "Error loading the image <path>! Error: Debug on ImageManager - Are libpng/zlib installed?" for any failure. The window gets a generic "(Failed to read the image <path> from disk...)". Both texts hide the cause. The loader should first check the file itself and report what the system says: errno's text for a missing file, "it isn't a regular file" for a folder, and "it isn't a picture" for content the decoder rejects, including an empty file. That reason goes into both the printed line and the window message, before the "...)".

The path has to be handed to the file system byte for byte. Any conversion of a UTF-8 name risks breaking accented folder names, so nothing may be converted. A control character in a name is a different matter: it should not reach the terminal raw, so the shown form escapes it, for example ESC as \033 and BEL as \007. The open itself still uses the real bytes.

In this end-to-end file I update the existing missing-image check to expect ": No such file or directory" in the report's window info. I also add a test that runs the whole program. It makes a folder "Práticas º" with mkdir, so I need sys/stat.h, and puts a green picture in it. The exam asks two questions: one uses that picture and the other points to a missing falta.png in the same folder. The run uses fixed order and no retry.

The test pins down several things. The output carries the accented path with the system's reason. The present picture never appears in an error line ("estrela.png!"). The final report carries the accented window message and no "estrela.png from disk". Both answers count, as "2/2 done (2/2 right)". The second question uses the option position below an image message rather than below an image, since no picture is drawn for it. The unit tests for the image manager should separately cover folders, fake and empty files, and the escaping of control characters.